The running session's kind (X11 or Wayland, and which compositor) is detected in its own free function, apart from the backend that already stands for the running window system. Code now asks two places about the platform. The session kind should come from the backend alone, so there is one source of truth.

Today `realCapture` picks its capture method from `platform::sessionKind()`. That is a static detected once from the environment and `QGuiApplication::platformName()` inside Session.cpp. The same facts are also behind the `Backend` singleton that every other platform query goes through. I'm folding the session kind into `Backend`: it is built with a `SessionKind` and exposes `kind()`. Then `sessionKind()` can go away, and callers ask `platform::session().kind()`. This keeps the pure `detectSession` testable and puts the environment read in one spot. A separate cached global would work too, but it keeps the split that makes callers include both Session.h and Backend.h.

In this file the only call becomes `captureMethod(platform::session().kind())`. It needs Backend.h, and the include moves to `platform/portal/PortalCapture.h` as the portal sources go into their own directory. Every other `sessionKind()` user has to switch too: QtDesktop, the hotkey and portal-shortcut code, and `windowRoleFlags`, whose one-argument `windowRoleHints` overload probably goes. One edge case needs a look: asked before the application exists, the backend answers for no window system. Whatever kind it reports then must not get stuck. A test should check that `captureMethod` still gets the same answer for X11 and Wayland sessions.